Word-wrapped layout measures every character of every line, which makes relayout slow on large texts even though most lines are short enough to fit on one row. Short lines should be laid out faster, with wrap results unchanged, including for lines that contain tabs.

Today BreakLine measures each character's advance against the wrap width and margin to decide where rows break. I want a shortcut: if a line's character count times the widest glyph advance of the font still fits within the smaller of the wrap width and the margin, it is one row with no measuring. That bound holds for ordinary glyphs but not for tabs, because a tab's width is however far it reaches to the next stop, which can exceed any glyph. So lines with a tab must still go through full measuring. The same goes for lines longer than kMaxRowLength.

The existing test covers separators, hyphens, exact filling and hard lines. It says nothing about tabs, so a shortcut that forgot them would still pass. I'll add "a\tb": by count, its three characters fit in the fixture's width, but the tab reaches far enough that "b" moves to a second row. The tab also counts as a separator, so the expected rows are 2 and 1. I still need to confirm that the fixture's wrap width and tab spacing make three widest-glyph characters fit while the tabbed line does not. Otherwise the case would not exercise the shortcut's guard.